The xls reader program exists so that a hostile workbook that upsets the parser ends only that program, not the client. While it parses, though, it can still do anything the process may do. It should be held to reading its file and writing its answer before it touches the workbook.

Right now the reader's main turns argv into a QStringList and hands it to ServeXlsReaderRequest with nothing else. That function now takes an optional confine callback. It runs the callback once standard output is open and before XlsWorkbook::Open. If the callback fails, its reason goes back as the answer and nothing is read. So main only has to pass xls_reader::ConfineToReading from the new ReaderConfinement.h, and the file comment should say the program is confined to reading.

I keep the seccomp filter in the reader program and out of the platform library. That way the library does not depend on libseccomp. The default empty callback also leaves in-process callers of ServeXlsReaderRequest, such as tests, unconfined. Outside sanitizer builds the filter allows writes only to stdout and stderr, so opening the answer channel must happen first, and ServeXlsReaderRequest already orders it that way. Tests should still show that listing and reading sheets through the program work. Sanitizer builds need their extra calls allowed.